Requests to the setup service ignore the proxy the user saved in the shared Config.ini, so they fail on networks that require a proxy. They should use the stored proxy. The config file location should also be defined once, so the components that read it cannot drift apart.

Today GetConfigStoreFile builds the path itself from Platform::SysDrive() plus "Orvo/_ConfigStore/Config.ini". TServiceSettings::Load repeats the same literal. The proxy store lives under Apps and includes Session/WorkingFolders only to get that path. I want the descriptor-level service client to load the stored proxy, so I move the proxy store into Descriptor. Keeping its dependency on Session would probably invert the layering. So the store defines the path itself in one place, and WorkingFolders includes it and delegates GetConfigStoreFile to it. Existing callers of GetConfigStoreFile keep working, and ServiceSettings reads the same definition instead of its own copy.

Every include of the old Apps header has to point to the new location, including AppManager and the tests. On edge cases: a missing config file still gives an empty proxy. If the proxy settings cannot be used, the service request should fail with an EServiceHttpError that explains why, rather than an unrelated exception. A test should check that GetConfigStoreFile still returns the same path. It should also check that service requests go through the saved proxy.